The results database doesn't keep several things a run or an EDID unit already knows. It drops whether the run was in station mode, a failed step's defect code, an EDID step's identity and the digests of its golden, written and read-back data, and the serial format an EDID unit had to match. It also loses the pauses a run went through. Queries and the server copy therefore can't see why or where a run stalled or what was programmed. These need to be stored, and older databases must upgrade cleanly.

The migration table already has two entries, and a static_assert ties its length to ResultsSchema::Version. The second entry seeded the outbox. The runs, run_steps and units tables have no columns for station mode, defect codes, EDID digests or serial format, and there is nowhere to keep pauses. Adding data therefore means a third migration, and probably bumping ResultsSchema::Version to 3 so the assert holds. The server-side message about schema versions will then say "this program's is 3".

I add each new field as a column with NOT NULL and a default: 0 for station_mode, empty text for the rest. Existing rows then read exactly as they did before, and nothing has to be backfilled. Pauses can come several to a run, so they go in a new run_pauses child table keyed by (run, pause) with ON DELETE CASCADE. It holds the step, the time in UTC and local form, the failed command's words, and paused_ms, where -1 means the run ended while paused. I reuse the {compact} placeholder the other table definitions seem to use. Widening a column wouldn't work here, because a run can pause more than once.

Around this, putRun and putStep have to bind the new fields, and putStep also in its ON CONFLICT update. A pause-writing step replaces all of a run's pauses, because the last pause only gets its duration once Retry ends it. The server copier needs a list of child tables now that runs have two. Tests should check that a schema-1 server is reported as behind version 3, and that every schema-3 field and each pause arrives on the server exactly once.